The startup and save test suites each carry their own copy of the code that exercises data-file paths that are not regular files: pipes, sockets and character devices, reached directly or through one symbolic link. Both suites declare the same data columns, build the same rows, create the same folders, entries and link chains, and declare the same metatype. The copies already differ slightly in how they build paths. I want this setup written once and shared by both suites, so that adding an entry kind or changing how entries are placed happens in one place and the two suites cannot drift apart.

Today both data functions add a "kind" column of type EntryKind and an "hops" int column. They then loop over Fifo, Socket and CharacterDevice to add a plain row and a "link to a …" row for each. The startup suite also adds a "two links to a pipe" row. Both test bodies do the same things. They make the data folder and an "elsewhere" folder under the app dir. They pick the data file's own path when hops is 0, and otherwise an "entry" inside elsewhere. They call makeEntry and QSKIP if it refuses. They compare makeLinkChain's result with an empty string when hops is above 0. Both files also declare Q_DECLARE_METATYPE(EntryKind).

I am moving the shared parts into the special-entries helper file. One function adds the two columns and the six common rows. The startup suite then keeps its extra two-link row after that call. A second function takes the fixture, kind and hops, creates the folders, entry and link chain, and returns the entry's path together with a refusal text. I want one result instead of asking each caller to rebuild the path, because the path logic is exactly what the copies spell differently. The metatype declaration has to leave both test files and probably move into the shared header. Otherwise it would be declared twice, or not at all where the shared code streams EntryKind values. I still need to check that header.

One consequence: if a folder cannot be made or the link chain fails, the test now skips with that text instead of failing through QVERIFY or QCOMPARE. Each caller reports one refusal string the same way, so I accept this. A refused makeEntry must stop the function from trying to build links.

The save test still needs the data file path and the elsewhere folder for its later checks. So it keeps computing dataFile itself, and it names elsewhere inline in the entriesOf comparison. The startup test only needs the entry path for describeEntry before and after. The existing tests are the check here. The same row names must still appear in both suites, plus the two-link row in startup, and their outcomes should match what they were before.